Reading the backup before a restore loads the whole file even when its size already shows it cannot be a backup of this class list. A stray file of gigabytes under the backup's name gets read in full, only to be rejected. The backup comparison also decides which bytes are surface types from its own scan of the file. It should use the same class listing the edits are checked against, so that backup, comparison and restore agree on one view of the file. A backup should always be checked against such a listing, never made without one.

Today `ReadWholeFile` asks for the file size, refuses 4 GiB or more with ERROR_FILE_TOO_LARGE, allocates a buffer and reads everything. `ReadClassListBackupOf` calls it without condition. Only afterwards does the decision compare `backup->size` with the class list's `fileSize`. So a backup of the wrong size still costs an allocation and a full read. I want the size check to come before any reading. I give `ReadWholeFile` an optional wanted size and record the file's full 64-bit length in a new `length` field on `ClassListBackup`. When the length is not the wanted one, it returns success at once and reads nothing. `ReadClassListBackupOf` passes `&file->fileSize` when it has a file.

That changes what callers must look at. The decision has to compare `backup->length`, not `backup->size`, with the file's size, because `size` is never filled for a mismatch. A file of 4 GiB or more now gives a length that differs rather than ERROR_FILE_TOO_LARGE, whenever a wanted size is passed. Without one, the old refusal still applies. Any other caller of `ReadClassListBackupOf` that reads `size` or `bytes` after success probably needs a look, because both may now be empty.

The second problem is where surface-type positions come from. `CompareWithClassList` walks `file->classRecords` and `file->classCount`, the result of a scan. Edits and backups elsewhere are checked against a `ClassListing` and its digest. I would rather the comparison take the view and a listing. It would then skip surface-type bytes through `SurfaceTypeBytes` over `listing->classes`, and judge size by `listing->fileSize`. That replaces the hand-rolled two-pointer walk, which also had to assume the class table is in file order. Since `CompareWithListing` reads the view unguarded, it stays inside `GuardViewAccess` in `CompareGuarded`. The decision in the restore code builds its listing with `ListClasses` and compares under its own guard. It counts changed classes from `PlanRestore`.

With the comparison needing a listing, `BackupListedClassList` can no longer accept a null one. I make it an invalid parameter and always run `CheckListing`. That removes the path where a backup was made without confirming the file still matched what was listed. `BackupClassList` keeps its signature. It allocates a listing with nothrow, returning ERROR_NOT_ENOUGH_MEMORY on failure, lists the classes when it has a file, and hands the listing on. With a null file, the listed call still refuses it as before. `CheckExisting` and `CompareGuarded` just carry the listing through.

The restore routines (`RestoreClassList`, `RestoreClassListEx`, `RestoreClassListChecked` and `RestoreBytes`) rescan the file to find surface types. They duplicate the guarded storing the editing code does. I take them out of this file so restoring can follow the listing-based path with the edits. Where their callers end up, probably alongside `PlanRestore` and the edit header, still needs a look so nothing links against the old names.

Tests should pin several things. A wrong-sized backup yields RESTORE_OTHER_SIZE with `length` set and no bytes read. One exactly 4 GiB larger must not pass as equal, since `length` is 64-bit. A comparison should ignore both surface-type bytes of every listed class but count any other differing byte, with the right first offset. `BackupListedClassList` with a null listing should fail with ERROR_INVALID_PARAMETER. A backup attempt after the file changed since listing should be refused.